The GPS position cursor misbehaves in two ways. First, it is always black with a white edge. In night mode it nearly vanishes against the dark map. Second, its direction is either the raw course on a north-up map or fixed pointing up whenever rotation is on. When the view's angle differs from the course, the arrow points the wrong way. That happens when an old rotation is kept or while the view catches up with a new fix. The cursor should point along the course as the view actually shows it. It should also be clearly visible at night. The shape should read as a proper arrow rather than a small triangle.

Today DrawPositionCursor takes a fRotateMap flag. When the heading is valid and the speed is at least 2, it draws a three-point triangle. The triangle is rotated by the heading in radians, or by zero if fRotateMap is set or the heading is not in degrees. Otherwise it draws a disc of radius 6 scaled by ScreenFactorX. Both shapes use a black fill with a white one-pixel pen, and a white pixel marks the centre.

The direction problem comes from the boolean. It assumes that a rotated map has turned exactly to the current course. But CMapPosition already carries the real view angle through Angle(). That angle can lag behind a new fix or be left over from an earlier drive. The honest direction on screen is the course minus pos.Angle(). That rule covers north-up (angle 0) and course-up with no special case, so I can drop the flag.

The colour problem needs to know whether night styling is active, so that parameter becomes fNight. At night I fill with a bright colour, declared in the header as c_crNightCursor, and rim and dot it in black. By day it stays black with a white rim and white dot. Callers that passed fRotateMap need updating to pass the night state; I still have to check each call site.

For the shape, I want an arrowhead with a notched back: a tip at 11 along the course, wings at -8 with ±7 sideways, and a notch at -3 on the axis. A small lambda maps (along-course, right-of-course) coordinates to screen pixels, which keeps the four points readable. I also now require fHeadingInDegrees before drawing the arrow. Previously a heading not in degrees gave an upward triangle pointing nowhere meaningful. A disc is more truthful in that case.

The tests should pin down several things:
- North-up with heading 90 gives a tip to the east, with nothing to the west, so it is an arrow and not a disc.
- With the view set to angle 90 and the same heading, the tip points up.
- A heading of 135 in that rotated view points up and to the right.
- At night on a dark fill, the arrow pixel just above the centre equals the night colour, and the background below stays untouched.
- The existing slow-speed disc case still holds.